The status bar panels do not sit edge to edge. Each should start exactly where the previous one ends, with fixed widths of 80, 80, 80 and 70 pixels and the last panel taking the rest, the way the original form lays them out. Today gaps appear between panels, so their positions drift from the intended design.

Right now CreateStatusPanels adds each QLabel straight to StatusBar1 with addWidget. The four fixed panels get setFixedWidth and the last one gets stretch 1. QStatusBar puts its own spacing between the widgets it holds, so the panels do not abut. As the comment I'm adding says, that spacing is 6 pixels. The widths come out right but the x positions drift by that gap at every step. QStatusBar offers nothing I can set to turn this spacing off. So I'll put one container widget, StatusPanelRow, into the bar with stretch 1. It gets a QHBoxLayout with zero margins and zero spacing, and the labels go into that layout. The stretching panel also gets a minimum width of 0, so it can shrink when the window is narrow.

The test should check each fixed width and that each panel's x equals the previous panel's x plus its width. The first panel should sit near the bar's left edge, within 2 pixels, since the bar may keep a small margin. The last panel's right edge should reach close to the bar's width, within 24 pixels, to allow for a size grip.